The security pricing and yield keywords DISC, DURATION, INTRATE, MDURATION, PRICE, PRICEDISC, PRICEMAT, RECEIVED, YIELD, YIELDDISC and YIELDMAT are registered in the finance keyword table but always report a computation failure. Spreadsheets that value bonds, bills or discounted securities cannot be evaluated. These keywords should return real results, and their accepted argument counts should stay as they are. The amortization keywords AMORDEGRC and AMORLINC should be detached from their current implementation for now and report a computation failure. IRR, XIRR, XNPV and the odd-period keywords remain unimplemented.

The file builds a fixed-size table, finance_keywords, with FINANCE_KEYWORD_COUNT entries. Each entry comes from row() and holds a name, a handler and two argument bounds. Keywords without an implementation point at finance_not_built, which only calls computation_failed(result). At the moment DISC, DURATION, INTRATE, MDURATION, PRICE, PRICEDISC, PRICEMAT, RECEIVED, YIELD, YIELDDISC and YIELDMAT all use that stub. The caller sees a failure even though the name resolves and the argument counts are checked.

The problem is that nothing implements these security calculations yet. They share a lot: settlement and maturity dates, an optional day-count basis (which is why the maximum is one higher than the minimum for each of them), and year-fraction logic that YEARFRAC and the coupon keywords probably already provide. I plan to split them into two groups. Simple discount-basis instruments (DISC, INTRATE, RECEIVED, PRICEDISC, YIELDDISC, PRICEMAT, YIELDMAT) go under a discount_keywords header. Coupon-bearing bond valuation (PRICE, YIELD, DURATION, MDURATION) goes under a price_keywords header. I could fold them into coupon_keywords.hpp, which already holds the COUP* functions, but that would mix day-count primitives with valuation code. Two focused headers keep each unit small, and the pricing code can depend on the coupon helpers instead of being bundled with them.

I am also removing the include of finance/amortization.hpp. AMORDEGRC and AMORLINC are moved to finance_not_built, probably because the amortization code is being reworked elsewhere. While that happens, those two keywords will report a computation failure. Before dropping the include I still need to check whether anything else in this file uses amortization.hpp. I also need to check whether its translation unit is still built. If it is, and finance_amordegrc and finance_amorlinc remain defined, they are harmless. If they are removed, this table must no longer reference them, which this change ensures.

The argument bounds stay exactly as they are: 5–6 for DISC, INTRATE, RECEIVED, PRICEDISC and YIELDDISC; 6–7 for DURATION, MDURATION, PRICEMAT and YIELDMAT; 7–8 for PRICE and YIELD. Arity validation therefore does not change for callers. Each new handler has to follow the FinanceHandler signature: a CallRecord pointer, a double pointer for the result and an int32_t. Errors should go through computation_failed the same way the stub does, so failure reporting stays uniform. Within the handlers, the edge cases that need care are:
- settlement on or after maturity;
- a nonpositive price, discount or redemption;
- a basis outside the supported range;
- YIELD's iterative solve not converging, which must fail cleanly rather than return a stale value.

Outside this file, the two new headers and their sources must exist and be added to the build. The table order and count do not change, so FINANCE_KEYWORD_COUNT stays valid.

Tests should call each of the eleven newly wired keywords with known inputs, both with and without the optional basis, and compare against reference values. They should cover the minimum and maximum argument counts and one count outside the bounds. Each function needs an error case, such as settlement after maturity. The tests should also confirm that IRR, XIRR, XNPV, ODDLYIELD and the other stubbed entries still fail, and that AMORDEGRC and AMORLINC now fail through the stub rather than computing.